In the selection geometry tests, the small local `Row` structs that define each table's columns are spread one field per line. That pushes the actual data rows further from the test name and makes the tables harder to scan. Each row struct should read as a single compact line directly above its data, with no change in what the tests check.

Two table-driven tests each declare a local `Row` struct before their data. One is in AcceptedAreaInEveryDirectionFromTwoPixelsUp, holding start, end and an optional PixelRect area. The other is in HintFollowsThePointerInsideItsMonitor, holding cursor, monitor, screenOrigin and hint. Each is written across several lines, so the column layout is visually detached from the brace-initialised rows beneath it. I want each struct on one line so it works as a header for the table.

This is purely a layout change. The field names, their types and their order stay exactly as they are, and that matters because the rows use positional aggregate initialisation. Keeping the order means every existing row still binds to the same fields. The rows themselves, the assertions and the other tests, such as ClampIncludesBothEdges, are left alone. If a project formatter is configured, it probably needs a quick check that it won't expand these lines back out. No new tests are needed: the existing ones should compile and pass unchanged, and that confirms nothing moved.